The library can now draw correlated samples across several prepared slots at once, but the export-checking driver never resolves or calls that entry point. A broken or divergent build would go unnoticed. I want the driver to run one reproducible correlated draw and print what it produces: the return code, how far an invalid target had to be repaired, the correlation matrix actually achieved, the first few sample rows, and the generator state afterwards. Two builds should then agree value for value. The target should be one that needs repair, so that path is covered too.

The driver builds its function table from the KVZ_EXPORTS X-macro. Each entry gives a result type, a name and a parameter list. KVZ_DECLARE turns each entry into a typed pointer that is reached as k_<name>. The list currently ends with get_pdf_g_whole, so the correlated routine cannot be called at all. I need to add two entries and include the correlated header. The first is dvalue_correlated_work_size, taking (int, int) and returning a size_t. The second is dvalue_correlated: it takes slots, k, n, target, out, achieved, a repaired-distance pointer, a workspace pointer and its size, and returns an int code. The parameter types have to match the header exactly, or the typed pointers will be wrong.

For the test I use three slots, 0, 4 and 3, which the comment takes to be gamma, Poisson and normal. I pick a fixed generator with k_set_rng_type(20, 4321), then dinitialise and precalc each slot so the draw starts from known state. The target has 1 on the diagonal and -0.9 everywhere else. Three variables cannot all be pairwise -0.9 correlated, because that matrix is not positive semidefinite. So the routine has to repair the target, and the repair distance becomes a meaningful output. I start repaired at -1.0 so that a call which never writes it still stands out.

The workspace is a static 64 KiB buffer. I pass its size only when k_dvalue_correlated_work_size(3, 200) says it fits, and pass 0 otherwise. That way an undersized buffer shows up as a return code in the output rather than an overrun. out and the buffer are static to keep the stack small.

The output should pin down the code and the repair distance. It should also include all nine achieved entries and only the first five rows, 15 values, which is enough to catch ordering or marginal differences without dumping 600 numbers. Finally, one k_rng() call after the draw shows how much generator state the routine consumed. I call correlated_draw after batch_calls and before incomplete_beta. incomplete_beta probably does not touch the generator, but that still needs a check. The profiling workload elsewhere gets a matching correlated pass, with one valid target and one that needs repair.